On a desktop with a window manager such as openbox, the launcher's keyboard does not reliably reach the login page. The window manager hands the keyboard to the background window when the pair appears and again when the player drags the background, and a page button keeps it after being clicked. Typed letters then go nowhere, and Enter can end the launcher through a default button without ever starting the loader. A player should be able to type a user id and press Enter at any moment: after start, after a drag, after a page button. Each time, the loader should start with that id.

Today the back window's PreTranslateMessage swallows only Escape. Enter falls through to the dialog machinery. The back window holds no control, so Enter lands on its default button, which ends the program without the exit question. The login fore dialog sends Enter straight to whatever window has the key, but every other key goes through the normal dialog handling. So once a picture button has taken the focus, typed letters go to the button and not to the page's form field. Nothing moves the focus from the back window to the fore dialog either. Under a window manager that activates the back window on show and on a background drag, the form never sees the keyboard.

I want to fix this where the keyboard arrives, not by fighting the window manager. When the back window gets focus and its fore dialog exists and is visible, it passes the focus on. I make the back window swallow Enter as well as Escape, and I say in its header that it holds no control. The visibility check matters: a pair sent to the notification area must not pull its hidden fore dialog forward.

In the login fore dialog, I route every key-down except Escape to the browser widget. If the browser is not focused I focus it, and I retarget the message to it before dispatching. I guard all of this with m_browser.IsWindow(), so the dialog still behaves sensibly before the page exists. OpenPage also gives the focus back to the browser after handing the address to the desktop's browser, because the button took it when the pointer passed over.

I could instead set the input focus on the fore window myself whenever the pair appears, or drop the back window's ability to take focus. Either way would race the window manager's own activation and would still leave the picture-button case broken. Forwarding on focus-in fixes the symptom at its source whatever decides activation. There is also a window-system detail in the fake-system test: a focus request inside an inactive window should activate it only if another of our own windows holds the keyboard, not when another program does. That logic probably lives in the shared window code and still needs a careful look.

The test has to run under a real window manager, because the whole bug is its choice of focus. It starts openbox and fails plainly if that does not come up. It serves a login form with an autofocused userid field, plus a script that focuses the field on load and requests /ready. The test waits for that request and for the back window, then does one of three things. It does nothing; or it drags from back->x + 60, back->y + 420 in four small steps and asserts the pair moved by 40 in x; or it clicks the page button at back->x + 380 + 74, back->y + 162 + 22 and waits for the opened-URL file to be written.

After a short pause it types "player7" and presses Return. It then expects the launcher to exit with 0 and the loader's recorded arguments to end in "ID=player7,Key=userid-player7,PID=ZEXA_,PROCPARA=66666". That pins down both halves of the fix: the letters reached the form, and Enter submitted it rather than closing the launcher through the back window's default button. Named instances make a failure say which moment lost the keyboard.